The X and Y tick-drawing routines in GraphPlot are near-identical copies. They differ only in axis, alignment and line direction, so any fix to tick spacing, grid lines or labels must be made twice and can drift. Fold them into one routine with unchanged output.

Right now DrawXTicks and DrawYTicks each compute the step as 10^power times mantissa and bail out unless it is positive and finite. Each starts from HighestTick of the axis maximum and walks down, bounded by kMaxTicks and the axis minimum. For every tick it converts to screen with Clamp::Yes, draws a GridPen line and prints Label(k * mantissa, decimals). The only differences are which range bounds they use, the text alignment (Center|Top versus Right|Baseline), which coordinate gets passed to ToScreen, the grid line endpoints, and the label offset.

I'll replace both with a single DrawTicks that takes a small Axis enum. The enum is private to the class, and I prefer it to a bare bool because call sites like DrawTicks(range, yStep, Axis::Y, dc) read clearly. Inside, a horizontal flag picks min/max, alignment, points and offsets. DrawAxes needs its calls updated, and the Categories branch still skips X ticks. A test should confirm that the drawn lines and labels match the old ones for both axes, including the early return on zero or non-finite steps.